When a large folder is dropped on the window, the walk over its songs and the reading of their titles run on the window's thread. The window only gets a chance to repaint between steps, a second drop is refused, and a close has to wait. Long work like this should run off the window's thread while the tape keeps playing. The window should stay live. A second drop should follow the first once its songs have landed. At exit, the user's own unfinished work should be dropped, but songs handed over by another running copy must not be lost.

Today a drop's scan blocks the window's thread. The only relief is the painter's KeepPainting between steps. Titles come from SongTitleOf, which uses the title reader and otherwise falls back to the path's name. In the Jukebox the reader converts Recomposer songs into the shared temporary play file, so it cannot run beside the player. I want the Session to own one piece of long work at a time. The job runs on the worker held in work_. Its result is applied on the window thread in a gate pass of kind Entry::Result, and an optional settle runs right after it. While the work is out, the gate holds commands, drops and hand-offs. I track that with gate.SetWorkOut, not with a flag of my own, so every entry point sees the same state.

There are several edge cases. Without a wake there is no worker, which covers tests and start-up. Work also runs inline once SetWorkInline is set or if work is already out. Inline means the job runs with an empty stop_token and its result and settle are applied immediately. A wake may arrive after a cancel or a forced finish, so I bump workSerial_ on both. The deferred pass then checks the serial and WorkOut and does nothing if either has changed. FinishWork waits for the worker and applies the result at once; a step about to replace the cassette needs this. CancelWork drops the deferred commands. Work marked AtExit::Land, which holds names taken from another copy's queue, is finished rather than stopped. A cancelled job's settle still runs. A worker-side title reader needs a copy of the fallback, so I expose titleReader().

Other code has to change along with this. The Jukebox's reader must convert into a scratch folder of its own. Publish should treat Result like a command for the selection sync. Tick should retry hand-offs still pending. The destructor must end the work before the command sets go away. Tests should cover two things: a dropped folder's walk leaves the window live, and a second drop lands only after the first one's songs.